The 64-bit little-endian fields in the player info packet (points, credit, coins, and the level on the server side) are each written and read through a small two-halves helper. A copy of that helper sits in the test, the server builder and the client decoder. The packet's own accessors should handle these fields directly, so the logic is not repeated in three places.

Right now the test and the server each define a local PutU64 that writes the low 32 bits at an offset and the high 32 bits four bytes later, using SetU32LE. The decoder has a ReadU64 that reads two U32LE values, rebuilds the 64-bit value with a shift and OR, and returns a double. All three duplicate what Packet's SetU64LE and U64LE accessors should already do. I'd use those accessors rather than keep the helpers or move them into a shared header. The decoder still casts the result to double itself, so Points, Credit and Coins keep the same type. I need to confirm that SetU64LE/U64LE are little-endian and bounds-check the same way SetU32LE does. If they don't exist yet, they have to be added to Packet.

The test should still cover a value above 2^32. Writing kCoins as 5,000,000,000 does this, because the high word is nonzero, so a wrong word order or a truncated write would show up as a failure. The round trip through the decoder then pins down that layout.